The Keysight E364xA power supply driver carries its own copy of the value read/write entry points and connection and error handling, which duplicates what other VISA instruments need. It should share one common path with them. Only its channel selection, which uses OUTP1/OUTP2, should stay device-specific, so that behaviour stays consistent across drivers.

Right now KeysightE364xA overrides getValue and setValue, keeps a destructor, and has private readPoint and writePoint overloads keyed by pointId. Each VISA driver therefore repeats the same steps: look up the point, check the connection and the value pointer, pick trigger versus number, and close the session. I'm moving that into VisaDevice. Its getValue and setValue will resolve the point through one helper inside a guarded call, then dispatch to virtual readPoint and writePoint that take a Point. The base destructor will reset the Scpi. The E364xA then only overrides readPoint and writePoint as protected members, and handles the channel point specially. Every other point, store/recall triggers included, goes to the base. Its own destructor goes away.

Tests should show that an unconnected device or a null value still behaves as before, including whether the error text is left "untouched". They should also check that the generated point document stays the same, with the channel point at id 0 and store_5 at id 15.